During a log download there is no sign of how long is left, and on a slow link the download can end too early. It looks like the end is decided by silence after the first byte rather than after the last. I want downloads paced at 38400 baud to run until silence follows the final byte. Once enough data has arrived to time the link, the download's progress figures should report a time-left estimate, and that estimate should clear when the download ends. Users of slow loggers then see real progress and get complete files.

The existing test for refused requests checks three things, along with that no status was reported. A failed port open ends at once. A second request while one runs gets Busy. The running download ends Unsaved with the command bytes 0x40, 3 written. It runs against the simulator at its default pacing, so nothing in the test depends on how long the transfer takes or on the figures reported while it runs. I want it to also exercise a paced transfer. Setting the simulator to Baud38400, with logging configured and 300 flight seconds (about 9 kB, between 2 and 3 s on the wire, per the new comment), makes the data trickle in. A silence timer that starts from the first byte would then probably fire mid-stream. The end has to be measured from the last byte received.

While waiting for the third end, I sample download.figures() on each poll. I record the received count at the first moment msLeft becomes set. That count must be at least kEstimateAfterBytes, so no estimate appears before 4 kB have been timed. After the end, msLeft must be empty again, so a stale estimate cannot linger. The outcome and written bytes stay as before, which shows pacing changes nothing else.

The figures accessor, the ProgressFigures type with msLeft and received, and the threshold constant still need writing in the download code. The silence handling there also needs a look to confirm it restarts on every chunk. The simulator needs setPacing, setLogging and setFlightSeconds if they don't exist yet. Polling-based capture can miss the exact crossing, but a GE check tolerates that.